When the main window opens, its view is blank, so a new user has no clue how to begin. Until a bus scan has finished in this run, the empty view should name the Bus menu items that scan and say what each one does. The wording must follow the current UI language.

CTerrixView is currently a bare QWidget that fills its background and draws nothing. I'll give it a centred, word-wrapped QLabel in placeholder colour, inside a layout with margins. I'll expose SetScanHintShown, ScanHintShown and ScanHint so the frame can hide the hint once a scan finishes, and so a test can read it. The frame probably hides the hint when OnScan reports success and leaves it alone on cancel; that wiring still needs a look. I won't hard-code the menu item names into the sentence. Instead I build it from PopupTitle(MenuPopup::Bus) and MenuText for 32773 and 32784, with the ampersands stripped. That way the hint always matches the menu in either language.

A language switch has to rebuild the text, so I override changeEvent to catch LanguageChange and call Retranslate. QLabel only needs a forward declaration in the header. The test should check three things: the hint contains both scan item labels, it stays visible after a cancelled scan, and it is gone after a scan that finishes.